The tests for carving set the tool's size by writing straight into the pointer sphere's radius field. The application is moving to keep its own copy of the tool radius, which the carve walk and the sharing code read. A write that reaches only the sphere no longer moves that copy. The tests should set the radius through the application, so carving sees the size the test intends.

Today the Carving parameterised test and CarvedStateOfTheOctree poke app->ptr->radius.setValue directly. That matches the old update(), which read the radius from ptr->radius.getValue() on the application thread without the lock. The application is changing so that it owns a float, m_toolRadius_mm, initialised to 0.5. That float is what update() and shareUpdate() now read, and the sphere's field is written only under the SceneLock, where display threads draw it. After that, a test writing the sphere field would change what is drawn but not the value the application keeps. It would also bypass the locking rule. The public setToolRadius keeps both in step, so the tests should call it.

I am not keeping direct field access with a lock in the test. That would duplicate the locking and leave the owned copy stale. Also, toolRadius() is being renamed to carveRadius() and stays private. I have not read that body through in full; past its NaN check it probably falls back to the sphere's radius. Going through setToolRadius keeps the sphere and the owned copy in agreement whichever one is read.

The expectations stay the same. A 17.0 radius removes the whole 32-sized cube, with avail 0 and the cube out of the scene graph. Then 0.5 splits it anew while the removed octants stay out.